The view hands the pointer to the engine along two separate routes. A tank-only pointer is fed every frame, and the shop keeper's mouse-move call is made whenever the pointer moves. The two can disagree, and the tank side never sees moves the way other engine input does. The pointer should reach the engine along one route only: the shop keeper's own pointer, handled in its per-frame input step. A still pointer should hand nothing over. A window belonging to a screen saver should not read or draw the pointer at all, because its input belongs to the saver.

Today `animateOneFrame` reads the mouse position. When the pointer is in the window and the view has its API, it calls `tankInput.pointer.mouseMoved` every frame with truncated coordinates, so that a still pointer leaves no drag motion behind. Only when the position changed does it also call `shopKeeper->mouseMove`. So the tanks get the pointer through a global in the tank camera code, and everything else gets it through a direct call. The shop keeper already keeps touch pointers and processes them in its frame step, so feeding `shopKeeper->touchPointers[0]` lets one path serve both. That drops the tank camera include and the direct `mouseMove` call. Whether anything else still relies on `tankInput.pointer` or `mouseMove` needs a look.

I put the hand-over into a private `pointerToEngine`. It compares the double positions with `lastMouseX`/`lastMouseY`, so a move of a fraction of a pixel still counts, and it returns early when nothing moved. That way the pointer's update flag stays clear on still frames and the next frame processes nothing. Pulling it out also lets the new mouse-down and mouse-up handlers hand over the current position first, so a press lands where the pointer is even if no frame has run since it moved. The whole pointer block, cursor drawing included, goes under a new `readsInput` flag, which is false for a screen saver's window.

The pointer test should switch to `touchPointers[0]` and check `updated`. It should be 1 on the first-sight and moving frames and 0 when the pointer is still or outside the view, and previous/current should stay put on those frames. Other tests that called `mouseMove` or set `tankInput.pointer` need to move the pointer and run `processMouseAndTouchEvents` instead.